Importing a large GIFTI surface into SRF needs far more memory than the mesh itself. The importer first builds the complete neighbour table for every vertex and keeps it in memory alongside the coordinates, normals, colours and triangles. It also leaves the GIFTI library's copies of the coordinates and triangles alive for the whole conversion. On big meshes this peak memory can make the import fail or slow the machine badly. Peak memory should come down to about what the output data needs. The written SRF file must stay byte-for-byte the same as today.

Today `writeSrfFile` takes one `SrfData` and writes everything from it. That includes the neighbour block, where it loops over `srf.neighbors`, writes each entry's `count` and then its indices. Before that, `isConsistent` checks that `srf.neighbors.size()` equals the vertex count and that `offsets.back()` matches `indices.size()`. So the caller must hold a full `SrfNeighborTable` before the file can be written. In the importer, that table comes from `computeNeighborRings`, which fills the whole table in one pass. Its comment says memory is proportional to the number of corners, and that memory sits next to everything else until the write finishes.

I don't want to keep the table at all, so the writer needs another way to get each vertex's ring. I'll add an overload that takes a callback, `NeighborSource`, which returns a span for one vertex at a time. The span only has to stay valid until the next call. The old one-argument `writeSrfFile` becomes a call to the new overload with a null source, so existing callers behave as before. When a source is given, `isConsistent` must stop checking `srf.neighbors`, because it will be empty. I'll add a flag that defaults to checking, and pass `!neighborSource`. The write loop now runs over `nrOfVertices` rather than `srf.neighbors.size()`. Each count is written as the span size cast to `int32_t`, so the bytes match the old `count` field as long as that field equals the index count. I believe it does.

On the ring side, I'll split the work that `computeNeighborRings` does into a `NeighborRings` class. It builds the per-vertex corner table once and hands out one ring per call, reusing its own buffers. To do that, `RingBuilder` has to move out of the anonymous namespace so it can be forward-declared and held through a `unique_ptr`. `computeNeighborRings` should stay for other callers, probably by looping over the class. There is an edge case when `nrOfVertices` is zero or negative: the offset vector must still hold one element so `size()` is not broken. The importer also frees the GIFTI data arrays for the point set and triangle intents once `readMesh` has copied them. That changes its signature to a non-const `gifti_image&`, and every call site needs checking that it doesn't read those arrays afterwards.

A test should write the same mesh twice, once through a stored table and once through the streaming source, and check that the files are identical. It should also cover vertices with no triangles, an empty mesh, and rejection of inconsistent vertex arrays when a source is given.